The source tree's layout no longer says where things belong. Platform code such as the ini file, hand-off and headless host sits under "platform", ScriptedUI sits under "app", and string constants sit under "editor". Each area should live in a folder named for its role, so that adding a wx front end keeps a clear split between backends, support code and shared base code.

Today this file gets ScriptedUI from app/, IniFile from platform/, and HeadlessHost and HandOff from platform/headless and platform/posix. The headers are being moved. IniFile and HandOff go to backends/posix, HeadlessHost goes to backends/headless, ScriptedUI goes to support, and elsewhere QuillEditStrConst goes to base. The new wx MainForm already includes backends/wx and backends/posix, so the old paths would leave the tree inconsistent. In this file I only repoint the includes and keep them in alphabetical order. Nothing else needs to change here.

Adding forwarding headers at the old paths would let the code build, but the tree would keep two names for everything, so I am updating every includer directly. That covers RecentFiles, Settings, the tests, the fuzzer and the other app sources. The build files' include paths and source lists probably also need a look. The test is simply that everything, tests included, compiles and passes with no reference to platform/ or app/ScriptedUI left.